"Apply working values" in the AI file window builds its values from the difficulty percentages alone. It ignores the rest of the export settings, such as whether units without a picture are unlocked. The applied values can then differ from what an export would write. The two should match.

Right now applyWorkingValues fills an ExportPercents with only easy, medium and hard, read from Settings, and passes that to exportedValues. Any other export setting keeps its default. One example is unlockUnitsWithoutPicture: the real export may honour it, but the AI window never does. I could add each missing field to that hand-built struct. That copies the main window's settings logic and will drift again. Instead, setWorkingValues takes a second, optional callback that returns the export settings as they stand, and applyWorkingValues calls it, falling back to a default ExportPercents when it is unset. The caller passes compareSettings, which is probably what the export itself uses, from the export settings header.

The test should pin down that exportedValues treats a NoPicture unit the way the export does. I mark ARMPW as NoPicture and run once with unlocking off and once with it on. The unit must be missing from the exported list in the first case and present in the second.